When a colour pick's edit ends with the record out of view, its name and colour are not stored into the record the way they are when it ends in view. This happens when OnColorSelect, OnColorSelected or a program hides the record's row, or a program hides its column. The pick should store both into the record wherever the edit ends, and no other record should change.

EndCellEditOutOfView stores out-of-view ends with SetStoredRowCell using the editor's text alone, and only when there is text. A drop-down colour editor in view stores both a name and a colour, so out of view the colour is likely lost. I will have a changed drop-down store itself through an IGridDropDownControl::StoreCell call that takes the stored cell. The plain text path will only be used for other editors, and validation will run only when there is text. A changed edit now counts as not cancelled and either an Edit or EditorChanged(). The drop-down's store needs record-addressed setters, so I am adding WriteEditorRecordText and SetRecordColors. Each one finds whether the stored cell has a shown row through ShownRowOfPlace. If it does, it goes through WriteEditorText or SetColors. If it does not, it writes the stored cell directly: the text via SetStoredRowCell, the brush colour via StoredPropertiesFor.

The test will cover each hiding path: OnColorSelected, OnColorSelect filtered to the picked colour (not the load's), a program's HideRow, and a program's HideColumn. For each, it checks that the record gets both text and colour and that no other record changes. It must unhide columns as well as rows afterwards. The existing removal case still expects no undo entry and no marked row.